Writing a flight report crashes the flight's process when the program's text holds non-ASCII characters. The program's strings are Latin-1 (an airport line like "Zürich (LSZH)"), and serialising them to JSON throws. The report should come out as valid UTF-8, with that text converted and text already in UTF-8 left as it is.

Today ReportToJson copies strings such as `airportLine` (under `destination`) and the entries of `messageBoxes` straight into the JSON object. The JSON library probably validates UTF-8 only at `dump()`, and throws there on a lone byte like 0xFC. That exception ends the process. I could dump with a replacing or ignoring error handler, but that garbles "Zürich" instead of keeping it. So I convert each string as it enters the report. If the bytes already form valid UTF-8, I keep them. Otherwise I treat every byte as Latin-1 and encode bytes of 0x80 and above as two-byte sequences.

The edge cases are these. ASCII passes through untouched. Latin-1 text that happens to be valid UTF-8 would be left alone, which I accept. The conversion has to cover every free-text field, not just the two in the test, so the other string fields need a look.

The test should pin down three things: "Z\xFCrich" comes out as "Z\xC3\xBCrich", "caf\xC3\xA9" is unchanged, and `dump()` does not throw.